The remote-control surface's warnings for a template that cannot be read bypass the editor's shared message-box route. Instead it keeps its own static replacement hook. Tests and hosts that already answer the editor's dialogs in one place cannot see or answer these warnings. They should go the same way as every other question the editor asks.

Today CRemoteCtrlMng carries a static MessageHook, a std::function that setMessageHook installs under a mutex. showWarning copies the hook and calls it if one is set. Otherwise it calls QMessageBox::warning when a widget application exists, and falls back to qWarning when it does not. This second seam duplicates NS_Utilities::showMessageBox and its dialog handler, and a handler installed there never sees these boxes. I drop the hook, its lock and its storage, along with the functional, QMutex and QMessageBox includes. showWarning keeps the qWarning fallback outside a QApplication and otherwise builds a Warning MessageBoxRequest with an Ok button and passes it to showMessageBox. The warnings still run on the GUI thread, and the header comment should say so.

Callers of setMessageHook have to move. The surface test helper becomes an IDialogHandler that saves and restores the previous handler. It records "caption|text" and also tracks whether every box arrived on the GUI thread, which is worth asserting. The fuzz setup, which runs without a widget application, now sees printed warnings instead, so it silences them with an empty Qt message handler.